The explanation of a four-pillar chart's strength verdict is put together only when the judgement page is rendered. The page text layer rebuilds the roots and the combination notes from raw chart data, then appends "判为…". The strength result itself says nothing about why the day master came out weak, balanced or strong. Other renderings and tests cannot get that reasoning without copying the page code. The strength judgement should carry its own explanation as ordered sentences: roots, each combination, and the verdict with the thresholds that decided it. It should work the same way the useful-god result now carries a list of reasons.

Today `StrengthOfChart` works out the score, the roots, the stem and branch combinations and the verdict. It also sets `raisedBySeasonAndRoot` when season and root lift a low score to Balanced. It returns only data. The wording lives in the page text file. There, `RootsText` walks `strength.roots` and looks up the matching hidden stem, or says "会局化" when the root sits in a transforming branch group. `CombinationsText` describes each stem pair and the branch group. `StrengthParagraph` then glues these onto `StrengthMethodSentence` and a bare "判为" plus the verdict name. So the reasoning is tied to one paragraph renderer. The verdict clause never says which threshold was crossed.

The useful-gods code is already moving from a single `reason` string to a `reasons` vector. I want strength to match that. The text layer then turns into a thin `Concatenated` that joins sentences. I'll build the sentences inside `StrengthOfChart`, right after the verdict and the season-and-root adjustment are final, and push them onto `strength.reasons`. The order is one roots sentence, one sentence per combination, and then the verdict sentence. I keep them as separate entries, not one string, so that a test or another view can pick out a single step.

`RootsSentence` and `CombinationSentences` mostly move the existing logic over. The no-roots case still returns "日主在四支无根。". The root description still prefers the group transformation over the hidden-stem role. The branch-group listing still drops duplicate branch names, so a group that repeats a branch names it only once. Stem pairs keep their three outcomes: transforms, involves the day master, or combines without transforming. The removed page helpers used `Place` and a local `InGroup`. On the strength side I rely on `PlacesText` and an `InGroup` that is probably in `readings/judgement_rules.h`. I still need to confirm that `PlacesText({position}, true)` gives the same place wording as `Place`. I'm adding `calendar/sexagenary.h` for the stem and branch names.

`VerdictSentence` is new wording. It states the rule that led to the verdict, using the same constants the scoring uses: `kFollowWeakUpTo`, `kBalancedFrom`, `kBalancedUpTo` and `kDominantFrom`. That way the prose cannot drift from the thresholds. Two cases need care. First, a chart lifted by season and root has a score under `kBalancedFrom` but a Balanced verdict. It must get its own explanation, and it has to be checked before the switch, or it would claim the score lies inside the balanced range. Second, a Strong chart at or above `kDominantFrom` failed the dominant and follow-strong tests. It needs wording that says it reached the threshold but did not qualify. The default branch covers the remaining verdicts at or above `kDominantFrom`. The special 格 explanation stays in the chart-pattern reading, not here.

Elsewhere, the page's `StrengthParagraph` now reads `chart.judgement.strength` and concatenates `strength.reasons` after the method sentence. It should no longer add its own "判为". The old helpers go away, and the useful-gods reason sites push into `reasons`. The judgement test now goes through the rendered page instead of calling `JudgementParagraphs` directly, so its fixture changes with it.

Tests should check several things. For a known sample, `reasons` comes in the order roots, then combinations, then verdict. A rootless chart gives the no-root sentence. A transforming branch group makes the root read as "会局化" plus the day master's element. Each verdict category, plus the season-and-root lift and the strong-but-not-dominant case, gets the matching threshold text. The rendered paragraph should contain these sentences exactly once, with no second "判为".